Today a test that installs a CTestCaptureSource only swaps the capture device factory for a while. Once the source is uninstalled or destroyed, DirectSoundCaptureCreate quietly falls back to the real default device. A test program can then reach a real sound server without meaning to. The wanted behaviour is that test programs get devices only from an installed source, and that with none installed the call fails with DSERR_NODRIVER and a null device. Bad arguments, meaning an outer aggregation pointer or a null output, should be refused before any source or server is asked. The tests should pin all of this down.

Right now Install hands a lambda to SetCaptureDeviceFactory and sets m_bInstalled. Uninstall, which the destructor also calls, calls ResetCaptureDeviceFactory, and that restores the default factory. The present test leans on this: after the source goes away, an unknown GUID gets DSERR_NODRIVER from the default device. So a test program still carries the real device path, and leaving the source scope is enough to reach it.

I am replacing the runtime factory switch with a link-time choice. A test program links zawirak_sound_testing, whose DirectSoundCaptureCreate looks up CTestCaptureSource::Installed(), and it does not link zawirak_sound_open. The per-object flag becomes a static s_pInstalled, so Installed() has something to return. Uninstall clears it only when this object is the one installed, which keeps a second source from clearing the first. The Pulse device loses its own Create and session handling in the same move. The argument checks for outer and a null output pointer belong in the shared entry, ahead of any source. That way both back ends refuse them the same way, and the Pulse test checks this with the server present.

The source-install test should cover a null device and DSERR_NODRIVER right after Uninstall, with Install again inside the scope, and also after destruction. For the destruction case I preset the pointer to 1 to prove that a failure writes null into it. A second test installs a source, passes bad arguments, and expects DSERR_NOAGGREGATION with a null device and E_INVALIDARG. It must also see source.Calls() still empty, since the source is never asked.